The test for the factory preset checks far more than recalling it. It hard-codes that there is exactly one preset and that its saved state is 216 bytes. Any change to the preset list or the state layout breaks it. It should cover only recall behaviour: the "-" preset restores every default, every parameter hook fires, and the host is told.

Today the test asserts that NPresets() is exactly 1 and that GetPreset(0) is non-null, initialised, named "-" and holds a state of Size() 216. Only after that does it test the part I care about. It sets distinct values, clears plug.changed, calls RecallPreset(0), and checks that Values(plug) equals Defaults(plug), that changed equals AllIndices(), and that presetsChanged is 1. The count and byte-size checks lock in details unrelated to recall. Growing the preset list or the serialized parameter block, which other work probably does, fails this test for the wrong reason.

I'll rename the test around recall and drop the count, initialised-flag and size assertions. I'll keep the "-" name check, placed after the recall with a short comment saying the factory preset holds the defaults. That keeps the tie between slot 0 and the defaults without fixing how many slots exist. The state size stays a concern for the chunk-loading tests, not this one.